Many tests share one sandbox. Regions and VPCs loaded through the admin preload endpoint are currently global: every account sees them in the region list, the VPC list and the single-VPC lookup. One test's fixtures can therefore leak into another test's results. A preloaded region or VPC that names an account should be visible to that account only. Built-in data should stay visible to everyone.

Today Preload pushes each region as a name plus "available" status. It builds each VPC's default CRN with kDefaultAccountGuid. No owner is kept on either record. The VPC handlers run through Authorized, which calls Authenticate and then fn() without passing anything along. ListVpcs, GetVpc and the /v1/regions route therefore filter only on generation and region, so everyone sees everything. The fix is to accept an optional account_id per preloaded item and store it as a private "_account" field, with the underscore like "_region". A VPC's default CRN should use that account too. Authorized should pass the account that Authenticate yields into fn. A small Visible helper then treats an item with no owner, or an owner equal to the caller, as visible. I'd rather filter at read time than keep separate per-account stores, because built-in data stays shared and preload stays a single append.

Edge cases: listing VPCs in a region another account owns should give the same 404 "does not exist" as an unknown region. Getting a VPC by id owned by someone else should also 404. The test should preload a region and a VPC for one logged-in account. For the owner it should check that the region shows up last, the listing works, and the CRN carries the owner guid. After logging in as someone else, it should check that the last region is jp-tok and that both VPC calls return 404.